The CD measuring pass has two separate copies of the "seek past a bad spot, retry a bounded number of times" logic: one after a skip and one after a reading is given up. They have already drifted, since only one clears the waited flag. I want a single behaviour for both so they cannot drift again.

In CdMeasurePass, both the given-up-reading branch and the skip path run the same loop. It calls SeekLba on the target and returns kDataEnd if EndOfReadableData holds. Otherwise it counts the error and returns Fail() once tries reaches kSkipSeekTries or the medium is gone, and returns kStopped if Terminated(). After a successful seek, both copies set t.countedFrom. Only the skip path also sets t.waited to false. A stale waited after seeking onward from a given-up reading probably misleads the next reading's timing, because the seek itself moves the pickup.

I'll move the loop into one member function, SeekOnward(Trackers&, target). It returns an optional ScanEnd: empty when the seek succeeds, otherwise the way the pass ends. Both call sites become "if it returns a value, return it". That needs <optional> in the header. A plain bool return is not enough, because the three different endings must be passed on. Tests should check four things. A seek that keeps failing gives up after kSkipSeekTries. A failure at the data end yields kDataEnd without counting an error. A stop request yields kStopped. After a given-up reading, waited is now cleared.